Headers that need the whole workspace, such as current system, system parameters and the workspace itself, sit in the model directory. Indicator parameter setting also requires a full Workspace. The model layer should stand without depending on workspace state, so the code stays layered and testable. Callers, including this test fixture, must follow.

This test fixture builds a large system. It includes "model/system_parameters.hpp", "model/current_system.hpp" and "model/workspace.hpp", and it calls ind.setParameter(*ws, "comment", ...) for each of the 50 indicators in each group. The refactor moves the workspace-bound headers into a workspace directory. Component reading, which applyIndicatorDefaults probably comes from, now lives in its own header there. Indicator::setParameter now takes only what it needs, the definitions and the language, rather than the whole Workspace. I can't simply keep passing the Workspace object, because the model layer should no longer know about it.

So this file needs four workspace/ includes, including component_reading, and the call becomes setParameter(ws->definitions, ws->language, ...). The same rewrite is needed in the sample system, the demo, the component-file tests and uniform_symbols. The fixture's behaviour should not change: the test should still produce the same large file with each indicator's comment set to "Indikator " followed by its index.